Two identical do-nothing implementations of the screen events listener now exist. One sits in the screen form code, for screens that are not loaded. The other sits in the command-line report session, for a host with no front end. They should be one shared definition, so that changes to the listener interface need only one update.

Today ScreenForm::Events() falls back to a function-local static NoListener, defined in an anonymous namespace in the screen form source. ReportSession has a private struct Unheard with the same seven empty overrides: Notice, Stayed, Redirected, CouldNotOpen, SendOffStopped, SendOffResult and Busy. Its events_ member, of type Unheard, is what it hands to ScreenHost. Whenever a pure virtual is added to ScreenEvents, both copies have to be found and kept in step.

I'll define a single final class, NoScreenEvents, in the header next to ScreenEvents. Its comment will name both uses. Events() then uses a static NoScreenEvents, and ReportSession's events_ becomes NoScreenEvents, so the nested struct goes away. Overrides that already have defaults in the base, such as FieldsChanged, stay inherited. Behaviour should not change, so existing tests should still pass. One check worth having is that a command-line report still runs with the shared listener, and that a screen with no events_ set still accepts Say() silently.